The record command ends by printing how many records it logged, the seconds it ran and a records-per-second rate. Today those seconds run from before the port is opened. They therefore include the board's start-up and the wait for the first answer, none of which the log covers. On short runs this understates the rate and makes figures hard to compare across boards. The printed seconds and rate should cover only what the log spans, from the first record's fetch to the end. The header comment should say so.

Right now RunRecord computes ran as the time from start, taken before the input is set up, to Clock::now() after the wait loop. Then it divides the record count by that. Opening the port, the firmware coming up and the first exchange all land in the denominator. The log file itself begins at the first record's fetch time, because the record listener passes input.getRecordTime() to recording.Add. So the summary and the log disagree about what was measured.

I'll keep start as it is and anchor on the first record instead. The listener already runs once per record and already reads input.getRecordTime(). I can keep a std::optional of Clock::time_point there and fill it the first time only. That gives exactly the fetch time written as the log's first entry, rather than the moment the callback fires. I'll take the stop time as a time point where ran was computed before. The subtraction then happens after recording.Stop(), once the records of the last fetches have gone through fillValueMap and the listener, so firstRecord is final. When no record arrived, firstRecord stays empty. Then ran is 0.0 and the existing ran > 0 guard prints a rate of 0.0. The exit code still reports failure in that case.

A test should pin down that with a delayed first answer, the printed seconds exclude the delay. It should also check that a run with no records prints 0.00 s and 0.0 records/s. The header example and its explanation need updating so that users know what the seconds mean.